The command line can't tell a name like "#2" from the object at place 2, because quotes vanish during splitting. Names containing a double quote can't be typed at all, and the program prints such names so they don't read back as typed. Quoted input should keep its meaning, and a printed name should read back as the same word.

Today SplitCommand returns plain strings. Double quotes only toggle whether spaces split words and are dropped, so the caller can't know a word was quoted. That matters once an unquoted #2 means "the object at place 2" while a quoted "#2" must stay a literal name. I'll return a Word that is a std::string plus a quoted flag, set when any part of the word was in quotes. Deriving from std::string keeps existing callers that compare or print words working. Callers that should treat #n specially still need a look, and maybe changes, to check the flag.

There is also no way to put a double quote inside a name. Inside quotes I'll read \" as a quote and \\ as a backslash. Every other backslash stays literal so Windows paths like C:\scenes\a.scene still work unescaped, and a trailing backslash at the end of the line stays as is. Quoted must escape " and \ to match, so printed names read back as the same word. Tests should pin down: "" giving an empty quoted word; a\"b unquoted keeping its backslash; escapes inside quotes; the path case; and a round trip through Quoted and SplitCommand.